The fabric fit is moving from exactly two models to possibly more. The comment on the function that picks which orders get weighed still says "both" fits. It should say that the same orders serve every fabric fit, so any pair of fits gives chi^2 values that compare.

The header comment above the order-selection function justifies its rule with two models. It says "both fabric fits" weigh the same orders, and that "neither model" has light where only one index is half. The fit window's header is also shifting from "the other model" to "the runner-up", and from "lower BIC" to "lowest BIC". That points to more than two candidate models. So the claim has to hold for every model, because the selection is what makes chi^2 and BIC comparable across all of them.

I am only changing wording, and the rule stays as it is: whole orders plus both-half orders, unflagged unless includeFlagged, finite value, sigma above 0, the zero order, and every other order more than minSignificance sigma above 0. I still need to confirm that each new model really has no light where only one index is half. If one does, this comment and the selection are both wrong. A test should run every model on one selection and check that they all weigh the same set of orders.